Playing back a recording can leave the robot holding a control. If the port was lost while something was held, or the driver simply paused for a long time, playback sends the held frame and then goes silent for the whole pause, so the robot keeps the held input. Pauses where the port was lost, and long pauses, should play as the neutral frame at the link's usual rhythm. Long pauses should be shortened, and the monitor should say what is happening. Loading a large recording should no longer stall the window. Files with absurd pauses or lengths should be refused as damaged.

Today `LinkTap::Play(path, &error)` reads and checks the file on the calling thread, returns a bool, and the link sends the recorded messages at their recorded offsets. So a recording where L2 was held and then nothing was sent for 8 s plays exactly that: an L2 frame, then 8 s of silence. The robot only sees the last frame, so a silence after a held frame is the worst thing to replay. The recording also cannot tell a real pause from a pause caused by a lost port, because the recorder writes nothing when the link fails. The reader's only bound on time is a single one-day cap on any offset.

My plan is to have the recorder mark a lost port, and to plan playback ahead of time with a `PrepareForPlaying` step. That step turns each long or lost pause into neutral filler frames spaced at least `kFillerStepUs` apart and cuts long pauses down to `kPlayedGapUs`. Everything after a cut moves up by the amount removed. A lost pause becomes neutral however short it is, and it keeps the LED and command byte of the message before it. I prefer planning the whole session up front to patching frames in the link worker at send time. A planned session can be compared byte for byte with what went out, and the monitor can map played indices back to file indices through the gap list.

I also want to move reading off the GUI thread. A file near the size limit takes long enough to read and check that it would stall the tick, so `Play` starts a loader and reports through a `playOutcome` signal. Keeping the synchronous API would be simpler, but it keeps the stall. Every test that called `tap().Play` needs a `PlayNow` helper that connects to `playOutcome`, calls `Play`, and drives the event loop until an outcome arrives. An empty string means success. The tests that used `LinkSessionTest` directly move to `PlaybackTest` so they can use it.

There are several edge cases in the file format. Two `MarkLost` calls within the same pause must produce one mark; I expect `lostAfter` to be exactly {1}. A lost line before the first message has nothing to follow, so it is damaged. The format number goes to 2 only when a lost line is written, so an older program calls such a file newer instead of damaged. Because format 2 now exists, the "newer format" fixture must use 3. The one-day offset cap gives way to two bounds. A single pause over `kLongestPauseUs` is damaged, so a day-long gap is refused. A message more than `kLongestSessionUs` after the first is also damaged, which I build from steps of the longest allowed pause.

On the monitor side, the played messages should be numbered as the file numbers them, 0 through 9 for ten messages, with each filler row marked by the gap-neutral text instead of a number. `PlaybackNote` should be non-empty while a gap-bearing session plays and empty once it ends.

The tests need to pin all of this down. For the 8 s case, at the robot, every non-neutral frame must be followed by the next one within `kHeldPauseUs`. What was sent must equal the planned bytes. The filler count must match the gap's fillers, and there must be exactly one gap. A pure unit test on a hand-built recording should check that the lost gap and the cut gap are flagged correctly and that the cut gap plays for `kPlayedGapUs`. It should also check that steps are at least `kFillerStepUs`, that fillers are the neutral message, and that the other messages keep their bytes with offsets shifted by the cut. Damaged files must still send nothing, and the good file must still play through the new helper.